Before an output file takes its name, and especially before a user's original is given up for it, we only check that the new file decodes at the expected size. That costs a full decode, and it misses a disk or card that drops or garbles data while reporting success, since a garbled file can still decode. Each written file should be checked against exactly the bytes we wrote, metadata included. Where an original depends on the result, its data should first be flushed to the disk, and the caller should learn whether the file could not be written, reads back differently, or could not be flushed or read back.

Today writeImageFile puts the encoded picture into a temporary file beside the destination. The old helper writeTemp writes the bytes, flushes and closes. The properties are then written into that file where the type holds them, and it is renamed over the destination. The result writer then checks the placed file with imageFileReadsBack: the header must show the written size and platform::pictureDecodes must succeed. A full decode is costly, and it only proves the file is a picture. A card that flips bytes inside compressed data, or drops a block of metadata, passes as long as the decoder tolerates it. For a batch that replaces a user's original, that check is too weak.

I want a check against what was actually handed to the file. That only works if the file's bytes pass through one counted stream. So the picture and its properties have to be encoded together as one stream of bytes, instead of the properties being patched in afterwards. For a PNG, whose picture data is never held whole, the properties go ahead of the picture data. For other types they go in once the file is whole. A small counter, WrittenBytes, keeps the length and a CRC-32 as bytes go by, probably using libdeflate's crc32. Once the temporary file is written, it is opened again with a plain open and read in large chunks, and the same length and CRC are computed and compared. I prefer a checksum to holding a second copy of the file, since outputs can be large and the PNG path streams.

Reading back may be served from the page cache, so on its own it cannot prove the disk holds the data. That is why WriteCheck carries a sync flag. When the caller sets it, the data are flushed to the disk first, and a disk that refuses them fails there. The result writer sets it from originalDependsOn. That keeps the cost of a flush to the files an original will be given up for. The outcome has four values: NotWritten, Same, Differs and Unreadable. The caller can then log and report which of these happened, instead of a single failure. Both writeImageFile and writeEncodedImageFile take an optional WriteCheck. Without one, the file is still read back, just not flushed first.

Edge cases: the counted writer splits huge buffers into pieces of at most 1 << 30 bytes, and it stops counting as soon as a write fails. The read loop retries on EINTR, and a failed open or read counts as Unreadable. The PNG optimiser path needs care, because the optimiser writes its own file and would bypass the counter. It will write into a separate temporary file, whose bytes are then handed through writeFileBytes into the real temporary path, so they are counted and read back like any other. writeFileAtomically uses the same read-back.

Elsewhere in this header, ImageHeader gains a pages count so callers can tell that a TIFF, an animation or a HEIF collection holds more than the first picture the readers read. The decoderThreads comment should say that JPEG now decodes restart-marker bands on the shared workers. OutOfMemory needs a note that it must stay last, because the helper's messages check it. imageFileReadsBack then goes away.

Tests should pin down the following. A normal write reports Same. A temporary file changed or truncated between the write and the read-back reports Differs. A path that cannot be reopened reports Unreadable. A failed create reports NotWritten and places nothing. A PNG written through the encoded path must carry its properties and still match its count. The optimiser path must end with a file whose bytes match the optimiser's output.